This test helper file does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented by two spaces. The move-button handlers also pack several statements onto one line inside a lambda. Reformat it to match the style the rest of the codebase uses, so an automated format check passes and future diffs stay clean. Behavior must not change.

The file defines two test classes, RecordWindow and MemoryListEditor. Their public and private labels start at column zero. Each of the two btnMove click handlers on RecordWindow, one for Previous and one for Next, is a one-line lambda that calls list.requestMove and then unload. This is purely a style mismatch. The project's formatter, probably clang-format with an access-modifier offset, indents access specifiers by two spaces. It also breaks multi-statement lambda bodies onto separate lines. So the file would be flagged or rewritten the next time someone formats it.

I'll apply what the formatter would produce instead of hand-tuning. I'll indent public and private by two spaces and expand both move lambdas into braced blocks with one statement per line. I won't touch captures, call order or semantics, and the handlers must keep calling requestMove before unload. No new test is needed. The existing tests that drive these forms should pass unchanged, and a format check on this file should come back clean. I'd still glance at sibling test files, which may carry the same drift.